When a blend mode or filter mode call gets a bad mode, it just returns -1 and gives no reason. Callers want a readable explanation of what was wrong, including the value they passed and the range allowed. Other graphics calls should give the same kind of explanation.

Today ChooseBlendMode returns -1 when mode is below 0 or at or above kBlendModeCount. SetFilterMode returns -1 when mode is outside 0..2. Nothing records why, so a user only sees a bare failure code. The rest of the graphics calls are getting the same treatment through the shared last-error helper, so I include core/last_error.h here. Each early return then becomes a single return of SetLastErrorText with a formatted message. The helper probably returns -1 itself, which I need to confirm, so the value callers compare against stays the same. I prefer this to new error codes for each reason, because those would break callers that test for -1.

Each message names the function, the bad mode and the accepted range. For blend modes the upper bound is kBlendModeCount - 1, so the text stays correct if the table grows. The param of ChooseBlendMode is still clamped to 0..255 and does not fail. I leave the success paths alone.

Tests should check that ChooseBlendMode with -1 and with kBlendModeCount returns -1 and leaves a message naming that mode and the range. SetFilterMode with 3 and with -1 should do the same. Valid modes should return 0 and update the settings.